After a build, its messages can only be read one line at a time in the output bar. Users want every message from the build listed under the output bar's line while messages exist. Double-clicking an entry, or pressing Enter on it, should open the file it names at that spot.

The App struct holds the frame, the MDI client and the output bar, along with outputBarHeight, which LayoutFrame uses to place the bar under the client. Nothing in it can hold a list of the build's messages. I am adding an HWND messageList next to outputBar, commented as sitting under the output bar's line while shown, and an int messageListHeight next to outputBarHeight. Both start at nullptr and 0, the same as their neighbours, so code that runs before the list exists sees no window and no height.

I size the height once, when the list is created, from its item height times a fixed row count, and store it in the struct. I don't resize it on every layout. LayoutFrame then only reserves that height when the list is visible, and moves the bar up by it and shortens the client by it. The frame's WM_COMMAND needs to send the listbox's notifications to the chooser instead of Dispatch, and WM_VKEYTOITEM needs to handle Enter. A test should confirm that the list takes no space while hidden or empty, and that choosing a wrapped row joins it back into a single message.